The source files carry "// ---- Something" banner comments that split them into sections. Examples are "// ---- Iterator", "// ---- storage" and "// ---- comparison" in the string buffer implementation, with similar ones in the array implementation and the benchmarks. These banners add visual noise, drift from what the code below them actually contains, and differ from how comments are written elsewhere. The wanted outcome is that the dashed section banners are gone. Comments that explain something should stay, written as ordinary sentences. Behaviour must not change in any way.

Right now this file is split by dashed banner comments. They sit before the Iterator pool code (take, reset), the StrBuffer constructors, reallocate and storage, the whole-text changes like reverse and toLowerCapitalised, and the character and search functions like charAtLower and indexOfAnyIgnoreCase. More sit before appendGrowing and set, the number formatting (appendDecimal, appendHex), compareIgnoreCase, the iterator factories, and the stream-view write. None of them say anything the function names don't already say. They are pure layout markers, and they have to be kept in step by hand as functions move around. The array implementation has the same pattern, with "Iterator", "ArrayBase" and "ArrayP" banners, and so do the benchmarks, so I am cleaning them all up together.

There are two ways to do this. I could keep the sections and restyle the markers, or I could drop them. In this file every banner is only a label, so I delete each one together with one of the blank lines around it. That way the functions are still separated by a single blank line and the file doesn't end up with double gaps. The benchmarks are different. There, some banners carry real explanation. One says that the standard library has no UTF-16 formatting, so its side formats with to_chars and widens. Another notes that the pool's lock is contended when several threads run. For those I keep the text and drop only the "---- " prefix, capitalising the first word, so the comment becomes a normal sentence. Banners that are only labels, such as "appending texts", go away completely.

The edge cases are about comments that look like banners but aren't. The comment inside reallocate about one unit beyond the capacity for the terminator is explanatory and stays as it is. The anonymous namespace closing comment is also untouched. I need to be careful to remove only whole banner lines and their matching blank line, and never touch code. I should also make sure I don't join the end of one function onto the start of the next with no blank line between them.

Nothing functional changes, so no new test is needed. The existing build and test suite, plus the benchmarks still compiling and registering, are enough to confirm it. Before finishing I should search the rest of the project for any remaining "// ----" markers. I'll probably find more, and each one needs the same decision: drop it if it is only a label, or turn it into a sentence if it explains something.